USER32 has one rule for its locks: GdiLock is taken before UserLock, and the display backend's own locks come last. That rule lives only in a comment. Nothing catches code that breaks it, so a wrong order turns into a rare deadlock instead of an early, clear failure. The display is also opened lazily from several places, and it needs to report input and focus back through USER32. I want the lock order checked at run time across the USER32 sources, including clipboard, caret and painting. The clipboard functions must keep working against the system clipboard as they do today.

In the clipboard code, every entry point guards its shared state with a plain `std::lock_guard<std::mutex>` on `UserLock()`. These are `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData` and `IsClipboardFormatAvailable`. Nothing at run time knows where that mutex sits relative to GdiLock or the display's locks, so the order in the header comment is only a convention. The fix is to make `UserLock()` return a mutex that knows its rank and complains when it is taken out of order. Once its type changes, every guard written against `std::mutex` stops compiling. So each guard in this file switches to the new shared guard alias instead of spelling out the mutex type again. Queues that wait on the lock need `condition_variable_any` for the same reason.

The clipboard already handles ordering correctly. `GetClipboardData` checks ownership under the lock and releases it. It then asks `Display()->GetClipboardText` for system text and builds the handle with `TextHandle` without holding anything, and only then re-locks to install the data. `IsClipboardFormatAvailable` follows the same pattern. That matters because `Display()` may open the display on first use, and opening it probably takes the backend's locks. Doing that under UserLock would be exactly the inversion the ranking should catch. So I keep the release, call, re-lock shape as it is and only swap the guard type. I do not restructure anything. The caret is different: it reports to the display while holding UserLock, and it has to move to an accessor that never opens or waits.

The display accessor itself moves. USER32 now owns a `Display()` in `platform::user32` that opens the display with USER32's event sink. This file pulls in both that namespace through `using namespace platform::user32` and `platform::display::Display` through a using-declaration. Keeping both would probably make the unqualified `Display()` calls ambiguous, and the display-namespace function may no longer exist in that form. So I drop the using-declaration and let the calls resolve to the USER32 one. The other USER32 files need the same mechanical guard change, and the call sites that report to the display under the lock need a review.

Tests should pin down several things. Taking UserLock and then GdiLock has to trip the rank check, while the documented order passes. A round trip of opening the clipboard, setting CF_TEXT, closing, reopening and getting the data must still return the text. GetClipboardData has to pick up text from the system clipboard without a rank violation, including on the first call that opens the display. Access by a second queue has to keep failing with ERROR_ACCESS_DENIED.